The test sources don't follow the project's formatting conventions. Trailing comments are set off by several spaces instead of one. Some statements run past the line-length limit, such as the long COMPONEN insert strings in the fixture SetUp methods. These files should read as if the formatter had just run over them, so that automatic format checks pass and later diffs stay free of whitespace noise.

In this fixture's setup, the comment after the DORA user ("no workstation") sits behind three spaces where a single space is the convention. The first exec call, which inserts the '000001' Amido row with its CUSTOUNITR value, is one long line that goes past the column limit the other files are wrapped to. The fault is layout only. The statements themselves are fine.

I'll apply the same style the formatter produces in the sibling test files. That means one space before a trailing comment. A string argument too long for the line goes to a new line after the opening parenthesis of QStringLiteral, indented by four. I'm not splitting the SQL into concatenated literals. That would change the text a reviewer greps for and invite mistakes in the statement. Wrapping after the parenthesis leaves the literal byte-identical. The '000002' Talco insert is short enough to stay on one line, and nothing else in the hunk changes. Behaviour doesn't change, so no new test is needed. The existing suites should just build and pass as before.